The frame codec test checks only one request and one reply against the protocol document, at an address and value that the document's worked examples may no longer use. The codec should be pinned to every worked frame in docs/protocol.md: a word read, its reply, a long write and an error reply. If the code and the document ever disagree, a test should fail, so that readers can trust the hand-worked bytes.

Today CrcCheckValueAndKnownFrame checks the CRC-16 check value for "123456789" (0x29B1). It then checks a single word read at 0x001234 and one ReadWord reply carrying 0x01F4. That covers one request shape and one reply shape. It says nothing about a long write with its four value bytes after the three address bytes, about an error reply, or about how the first argument of encodeReply affects the output. The document's examples probably now use 0x002000, which is also the address the new pacing test reads, and the reply value 10412. So I replace the old pair with the frames the document gives and extend the same test instead of starting a new one, because its name already says "known frame".

The test should pin several things. The read request to 0x002000 has to come out with its exact CRC. The reply has to be encoded twice, with 1 and with 2 as the first argument: the payload bytes stay the same, 0x11 0x28 0xAC, and only the two check bytes differ, so a codec that leaves that argument out of the checksum fails. The WriteLong to 1024 with seq 4 must lay out the address and value big-endian. The NoSuchAddress reply must come out as the error marker, the code, and a CRC over the first argument of encodeReply followed by those. If a byte disagrees, I recheck the document first before touching the codec.